Loading a DFU image only works well when the path names an ordinary file. If the path is a FIFO, opening it blocks until a writer shows up. During an update that wait holds the one-update guard, so the TCP or BLE request stalls. A directory or device is opened and fed through the size and read logic instead of being refused clearly. A file that yields fewer bytes than its size announced, such as one truncated mid-read or a sysfs file, is accepted with its short contents as if it were the image. I want these refused with clear error texts, logged like other open failures, and rejected before an update takes its guard.

Today load_dfu_file opens the path with O_RDONLY | O_CLOEXEC and, if that succeeds, seeks to the end to get the size, checks it against image_size_refusal, and reads in a loop. When read returns 0 early, it keeps whatever was filled and resizes the buffer down. So a FIFO blocks inside open waiting for a writer. A directory gets as far as lseek or read before failing with a generic OS text. A sysfs file reports 4096 bytes but yields a few, and the tail-trimmed result comes back as a valid FirmwareImage.

For the FIFO case the open itself is the problem, so I open with O_NONBLOCK added. For a regular file that changes nothing about reading. Then I fstat the descriptor and refuse anything that is not S_ISREG. A directory gets os_text(EISDIR) so the message reads "Is a directory", and everything else gets "Not a regular file". Checking via fstat on the open descriptor, rather than stat before opening, avoids a race where the path is swapped between the check and the open. I put the refusal logic in a small helper taking a struct stat so the same decision serves two callers. I also fold the "Error opening ota file" log plus the "Failed to open file:" prefix into one helper, since open errors, fstat errors and kind refusals all report through it. The log and error texts for a plain open error stay as they were.

The update entry points take the guard before loading. So even with the non-blocking open, I want a cheap pre-check that the BLE and TCP start bodies can call before DfuUpdateGuard::try_acquire. dfu_file_kind_refusal does a plain stat on the path and never opens it, so it cannot wait on a FIFO. If stat fails it returns nothing and lets the load report the real error. Otherwise it gives the same logged text the load would. The header comment on load_dfu_file needs the new error texts too.

For short reads I stop trimming. If filled differs from the announced size, the load fails with "Read only {filled} of {size} bytes". That is right both for a file truncated during the read and for pseudo-files whose size is a lie. A file that grows during the read is not covered, since the loop stops once the buffer is full.

Tests should pin the exact texts and error records: a directory gives "Failed to open file: Is a directory" and a FIFO gives "Failed to open file: Not a regular file", each with the matching "Error opening ota file" record. A sysfs file such as /sys/devices/system/cpu/online gives the short-read message with no error record. The FIFO case must be run under a timeout with a rescuing writer, so a regression fails the test instead of hanging it.